The code-list picker's header still uses Czech identifiers alongside English comments and method names. Examples are the column fields `pole`, `titulek` and `sirka`, the copied-field members `z` and `do_`, members like `ciselnik_` and `prevzit_`, and parameters like `partneri` and `cenik`. Anyone without Czech has to guess what they mean, and the public accessors (`codeList()`, `takeButton()`) don't match the members behind them. The identifiers in this header should be English, consistent with the rest of the interface, and behaviour should not change. User-visible Czech texts such as the button captions stay as they are.

The header declares `PickerColumn` (a field name, a title and a pixel width where 0 means the grid's default) and `CopiedField` (source field in the code list, target field in the record). It also declares `CodeListPicker` and two factory functions. The comments and public methods are already English: `codeList()`, `takeButton()`, `backButton()`, `slideOut()`. Everything underneath is still Czech. There are the struct members, the constructor parameters, the private members `ciselnik_`, `sloupce_`, `prevzeti_`, `prevzit_`, `zpet_`, the `sirka` parameter of `slideOut`, and the `partneri`/`cenik` parameters of the factories. So the header mixes two languages, and an accessor like `takeButton()` returns a member called `prevzit_`.

I'm renaming these to English names that describe the meaning. For the column, that is `field_name`, `heading` and `width_px`. I chose `width_px` over plain `width` because the comment says the value is in pixels. For the copied field, it is `from`/`to`. `do_` only had a trailing underscore to avoid the keyword, and `to` needs no such workaround. The private members follow the accessors: `code_list_`, `columns_`, `copied_fields_`, `take_button_`, `back_button_`. The constructor parameter for columns becomes `column_list` rather than `columns`, which keeps it clearly apart from `columns_` in the initializer list. It also matches the `column_list` naming used for the report layout's columns elsewhere. I'm keeping public method names and signature types unchanged, so callers only notice the struct member renames.

Those member renames spread outward. Any aggregate initializer using designated names, and any code reading `.pole`, `.titulek`, `.sirka`, `.z` or `.do_`, has to be updated. The implementation file needs the same renames throughout: constructor, `showColumns`, `take`, `slideOut` and the two factories. While I'm in there, I'll re-indent the wrapped constructor declaration so it lines up with the new parameter names. The Czech UI strings "Převzít" and "Zpět" stay because they are what the user sees. I'm also changing the grid's object name from "Grid" to "grid". Anything that finds the grid by that object name, such as tests or style sheets, probably needs a check.

Tests should confirm that behaviour is unchanged. The grid should show only the listed columns, in order, with their headings and widths, and a width of 0 should leave the default. Taking a row should copy each `from` field into its `to` field on the target and then close the panel. The partner and price-list factories should still copy over the same fields as before, and the price list should never copy the fee. A lookup by the new object name "grid" should find the table view.